Reading a file's stored DOS attribute value parses the same raw string again and again. Each file's value is read twice during a run, and files in one folder usually carry identical values. On large trees that repeated parsing is wasted per-row work. Repeat reads of an unchanged value should cost almost nothing, with identical results.

Today ReadStoredDosAttrib moves the raw xattr string into `stored.raw` and always hands it to ParseDosAttrib. A successful parse fills `stored.value`; a failed one sets `readable` to false. Because a run reads each file's value once to show the file and again to store its creation time beside its attributes, and neighbouring files mostly share one value, most of those parses repeat the previous one. I plan to remember only the last raw string and its parse result in thread_local storage inside a small helper in an anonymous namespace. That keeps memory to one entry, needs no locking, and leaves the function's signature alone. A keyed map would grow without bound, and caching on StoredDosAttrib would not help across files. This only holds if ParseDosAttrib depends on nothing but its input, which I still need to confirm.

On the edge cases: an empty raw string is never treated as a hit, so it is parsed every time. A failed parse is cached as nullopt and still yields `readable = false`. I compute the fresh result first and only then copy the string and store the result, so if the copy's allocation fails, the last string and its result stay as they were and never fall out of step. Tests should check that repeated and alternating values parse the same as uncached calls, including unparseable and empty values. The path-building and xattr-memo changes elsewhere go after the same per-row allocations.